Today the Java job's signing stage also shows its own messages, runs the phone-installer check and ends the program. It would be better if it only reported how it failed, and if the check were a separate step using the entries unpacking already found damaged, without inflating the jar a second time.

At present SignJavaPackage returns void. It shows the missing-Java notice and the signing failure itself, then calls EndIfStartedWithArgument(kExitFailure). After the permission line is written it runs CheckJavaSuite, either reading the jar's facts from run.jarFacts or reading them again. It shows RefusalText or "Готово!" and ends the program. That ties message display, exit status and the suite check to one stage. The caller cannot sequence the steps or report a failure in one place.

I'm changing SignJavaPackage to return std::optional<JobFailure>: the text, the icon (Information for missing Java, Stop for a failed signing), and kExitFailure by default. It returns nullopt once the permission line is added and the temp JAD is removed. The check becomes CheckSignedSuite(paths, damagedEntries). It passes the entries unpacking found damaged to CheckJavaSuite and gives back a Stop failure when the suite is refused. This replaces the JarFactsAhead shared pointer, so the header needs <vector>. The caller now has to show the messages and end the run, including the success message, which probably needs a look. Tests should check that each failure path returns the right icon without showing anything. They should also check that a refused suite yields RefusalText.